A fuzz target sometimes aborts when it copies the workbook template into place. The fuzzing engine's timer signal can interrupt the copy, and the harness reports that as an uncaught failure. An interrupted copy should be retried. A copy that really fails should stop the run with a clear message naming both paths.

The photometry import check calls std::filesystem::copy_file with overwrite_existing and uses the throwing overload. When the engine's periodic timer signal lands during the copy, the underlying call returns EINTR. That surfaces as a filesystem_error, and the harness never handles it, so the fuzzer reports a bogus crash that has nothing to do with the importer.

I'll add a shared copyFile helper next to fail(). It uses the error_code overload and loops while the error equals std::errc::interrupted. It gives up after a bounded number of retries so it can't spin forever. Any other error, or running out of retries, goes through fail() with both paths and error.message(). That keeps real I/O problems loud and makes the message useful.

A helper is better than wrapping this one call in try/catch, because other targets that copy files can probably reuse it. Those call sites still need a look. The header needs a declaration, and <system_error> has to be included. A test should check that a normal copy overwrites an existing file, and that a missing source makes fail() abort with the message.